The test that checks focus leaving the window does not validate the hour field reads awkwardly. It is longer and noisier than the other tests around it. It builds a second window by hand, waits for each window to become active, and checks the form's state by reaching into widgets one at a time. It should say the same thing in the project's own test vocabulary, and still pin down that the field keeps "17" and nothing is validated until Start.

Right now focusLeavingTheWindowDoesNotValidate types "17" into HourTimeText through play. It then makes a plain QWidget, shows and activates it, and waits with qWaitForWindowActive. Then it activates the form again and waits a second time. After that it opens a context menu on the field and closes the popup. It checks remainingSeconds() and the field text directly. Then it plays "@Start" and checks Timer1's isActive() and remainingSeconds() again. The scenario is fine. My problem is that the window juggling and the widget lookups sit inline, while the rest of the suite can already express them. The script language apparently understands "elsewhere" and "show", and seen() reports named values like left, timer and HourTimeText in one string.

So I fold the trip to another window into the play script, "'17 elsewhere show". I keep a single pointer to the field for the context menu, because that event is still sent by hand. I also turn the four assertions into two seen() comparisons. Before Start, left=3600 and HourTimeText=17. After Start, timer=1 and left=10800. I still need to check that "elsewhere" and "show" really leave the window and come back with it active. If they don't, the test would pass without ever moving focus away. The popup assertion stays, so the context menu path is still pinned.